Writes to a box file go out one put at a time, and large values are copied before they are written. When puts pile up behind a slow write, each still costs a write of its own. We want puts that queue behind a write to go out together, and values of a megabyte or more to be written from where they are. Doing this must not weaken what we promise after a crash or a failed write. A compaction that runs while puts wait must leave a file that is correct if the process dies at that moment. A failed put must roll back cleanly, even when a compaction has just moved the frame it rolls back to.

The fault tests wrap the environment in FaultEnv. It arms one fault, can skip a number of calls first, and makes a single file write fail, come up short, hit a full disk, fail a sync or fail a rename. Every fault it has makes a call fail at once. No fault can keep a write in flight. The new behaviour only happens while a write is in flight: puts queue behind it, those puts go out as one group, and a compaction runs between the queued append and the one before it. So the tests cannot reach any of this yet. I need a fault that parks the write until the test lets it go.

I will add kHold. A write that meets it bumps a counter under a mutex, notifies, and waits on a condition variable until the released count reaches its own number. Then it goes on to the real write. waitHeld(n) waits, with a generous bound, until n writes are parked, and release() frees every write parked so far. I prefer this to sleeps because the ordering is exact. The test knows the first write is parked before it queues the next put. Numbering each held write means a later hold, re-armed after a release, stays parked on its own. I also count every write through the wrapper, so a test can check that a group goes out in one write.

The first new scenario is shared by two tests. "b" is replaced 61 times and "a" is set to "1". Then "b" is put once more and its append is held. That put's write compacts the file, and "a" = "2" is queued behind it. The second fault is armed with skip 1, so the compaction's own write passes and the append of "a" meets the fault. If the fault is a second hold, I snapshot the file while that append waits. The snapshot is a copy of the file opened by a fresh engine, which is what a killed process would leave behind. It must still read "a" as "1". The compaction probably copies from memory, which may already hold "2" from the queued put, and that value is not yet on disk. After release the snapshot must read "2".

If the second fault is a full disk, the put of "a" fails and "a" falls back to "1". The frame it falls back to is one the compaction just moved. I then drive 70 more puts of "b", which compact the file again. The count of deleted entries must end below 61, and a reopen must give "a" = "1" and "b" = "132". If the rollback kept a stale position, a later compaction would probably copy the wrong bytes or lose the key.

For grouping, the first put is held and 2000 puts of 100-byte values queue behind it. The first of them may not be ready before release. Afterwards at most two writes may occur, since the group can split by size, and the file must hold 2001 keys. The existing test for a failed append needs a value of 1,500,000 bytes plus a third key. That way the failing write is in several pieces, and cutting the file back is tested on the pieces path.

The engine itself has to change to match. It needs group commit of queued puts and in-place writes of large values. Compaction must work from what is on disk, and positions must be corrected when a rollback points at a moved frame. The box tests also cover a bad batch between good ones, and a check that large values keep the frame format byte for byte.